The undo-record header declares its kinds as an unnamed enum, and the field comments refer to them as "types 0, 1 and 2". Give the kinds a type name that other code can use, and make the comments name the kinds so the header reads on its own.

Today the header declares kUndoCreated, kUndoDeleted and kUndoChanged in an anonymous enum backed by std::uint16_t. The UndoRecord comments then say "types 1 and 2", "type 0" and "type 2", so a reader has to match numbers to constants. The document is being split into separate stores, probably with the waypoint database taking over the undo work. Code that switches on or passes an undo kind has no type name to refer to. I'll name the enum UndoType and keep std::uint16_t as the underlying type and the same numeric values, so stored records and comparisons behave exactly as before.

I'm leaving the UndoRecord::UndoType member as a plain std::uint16_t rather than changing it to the enum. The field name matches the new type name, and that still needs a check for shadowing where code writes UndoType inside the struct. The comments will say "deleted and changed", "created" and "changed" instead of numbers. A test should pin the values at 0, 1 and 2 and check that a default record is kUndoCreated.